The localization loader accepts a language file of any size, so a huge file, even one holding a valid table padded with blank lines, gets read and parsed in full. Files larger than 16 MB should be refused before parsing, and the built-in English texts should stay in place.

Today the loader probably reads the whole language file and hands it to the parser with no upper bound on size. A file padded far beyond any real translation table is still treated as a language file and its entries replace the built-in texts. No genuine table comes close to 16 MB, so anything larger should be refused up front. Checking the size before reading avoids spending memory and parse time on something that is clearly not a language file. Trying to cap the parser instead would still mean reading the whole file first.

The BrokenFilesLeaveTheBuiltinTexts table is where this belongs. I build an oversized input from a valid "1303 \"Gestartet\"" line followed by 16 MB of newlines, which pushes the total just past 16 MB. The test should pin down that loading fails and that both checked strings stay "Reading Keycards..." and "Wayfarer has started". Because the content itself parses cleanly, only the size check can explain the refusal. The string has to be built as a local std::string that outlives kCases, since each case points into it through c_str.